The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one file. Include order is not consistent. Short functions sometimes sit on a single line. Long calls and signatures wrap at different widths. Lambda arguments and initializer tables are laid out differently each time. Access specifiers are indented differently.

Reformat the sources so they all follow one uniform formatter style. A formatting check should then pass, and later diffs should show only real changes, not whitespace noise.

The reformatting must not change behaviour.

This media server file is laid out by hand in many small ways. The includes put `<sys/socket.h>` ahead of `<spdlog/spdlog.h>`, which breaks alphabetical order. Several accessors and callbacks sit on one line, including `on_wrote_chunk`, `connection_gone`, and `port`, `token`, `origin`, `base_url` and `url_for` on `MediaServer`. `encode_media_path` puts both branches of its `if`/`else` on the same lines as their conditions. The 22-entry extension-to-MIME table in `media_mime_for_path` wraps three pairs per row at a narrow width. The `MediaServer::start` signature is split across two lines even though it fits on one at the width the other files use. The lambda passed to `g_source_set_callback` is aligned under the opening parenthesis, with the first argument on the call line, and the lambda passed to `g_main_context_invoke` starts on the same line as its first argument.

Nothing here is a bug. The cost is that people wrap by eye, so every edit invites reflow churn, and a formatter check cannot be enforced while the tree disagrees with it. The same drift shows up elsewhere. The trimming code has unindented `public:`/`private:` and a one-line `io_error`. The MP4 metadata code has a `fmt::format` call wrapped at a different width and a `PcmLayout` initializer left on one line that runs past the width. The server tests have misaligned trailing comments and unsorted `<mutex>`/`<map>` includes.

I want the formatter to own all of this. That means sorted includes and function bodies always on their own lines, with inline class members like `commit()` still allowed on one line. `if`/`else` bodies go on separate lines and access specifiers get a small negative offset. Calls with a multi-line lambda argument put the arguments up to and including the lambda each on their own line, and tables pack as many aligned columns as the width allows. I could hand-fix only the worst spots, but that leaves the next edit to drift again and gives no check to enforce. So I apply the formatter across every source and test file in one pass, and review only that nothing but whitespace and line breaks moved.

Some details need care. Reordering includes can matter when a header relies on another being included first. Moving `<sys/socket.h>` after spdlog should be harmless because each is self-contained, and the same goes for `<map>` before `<mutex>`. Both need a compile to confirm. The unary `+` that turns the retry lambda into a plain function pointer for `g_source_set_callback` must survive the reflow untouched, along with the `&self, nullptr` trailing arguments. In the MIME table, only the row layout changes. The array size stays 22 and every pair keeps its order, so the lookup is unaffected. Aligning the `no_pcm_exts` entries only adds padding spaces outside the string literals.

The string literals must stay identical, including the split SQL insert in the test fixture, the `%{:02X}` escape format and the `http://127.0.0.1:{}` origin format. Comments must keep their words and move only in their spacing. Nothing else in behaviour or interface should change. Headers and any other sources should go through the same pass so the whole tree stays consistent.

For verification, the existing tests should pass unchanged. That covers the range-parsing table, the threaded media server fixture, and the trimming and metadata tests. A formatter dry run with errors turned on, across all sources, is what pins the outcome. Once the pass is complete, that check should report nothing, and it is worth wiring into the build or CI so the style cannot slip again.